The startup benchmark measures how quickly a window first paints, but it cannot tell what the resident memory is made of at that moment: how much is heap and other anonymous pages, and how much is mapped files such as libraries, fonts and caches. We want that breakdown captured at the first frame so memory regressions can be attributed.

Today FirstPaintExit waits for the first paint, then queues a lambda that flushes stdio and calls _exit(0). If nothing paints within kPatienceMs, the exit status is kNeverPainted. No memory information leaves the process, and because _exit skips destructors, whatever I capture has to be written and closed before that call. The right moment is inside the queued lambda, just before the flush, since that is the first-frame point the benchmark already times.

The kernel's /proc/self/smaps_rollup already splits anonymous from file-backed resident pages. Parsing it here would fix a format in C++, so I copy the file verbatim and let the benchmark parse it. The destination comes from the WALKABOUT_STARTUP_MEMORY environment variable. If it is unset or empty, I do nothing, so ordinary launches are unchanged. I use a temporary ofstream so the file is closed before _exit. On a kernel without smaps_rollup the copy probably yields an empty or missing file, and the harness should tolerate that. A test should check that the file appears with Rss and Anonymous lines when the variable is set, and that nothing is written when it is not.